When the screen saver runs full-screen on a machine with more than one monitor, only the primary monitor shows the scene. Every other monitor keeps showing the live desktop beside it, so the saver neither blanks the room nor hides what is on those screens. The full-screen run should black out every other monitor as well. Moving the mouse, clicking or pressing a key over one of those blacked-out monitors should end or disturb the saver exactly as it would over the scene. A monitor that only mirrors the primary display needs no extra handling.

The Win32 host makes one popup window of class LumoraSaverWindow. In a full-screen run it shows that window, updates it and brings it to the foreground. It takes its size from the primary screen, so on a multi-monitor desktop the other displays stay uncovered. Input reaches the form only through the saver window's own procedure: mouse moves, button downs, key downs and close. The SDL/X11 side is getting the same treatment, and the header comments are being updated to match, so the Windows behaviour should mirror it: one black window per other monitor, with its input counted as the saver's.

I want to keep the saver a single window on the primary monitor and add separate black cover windows. The alternative is one window stretched across the virtual desktop. That would change how the scene is sized and centred, and would put the picture across bezels. Covers leave the rendering path alone.

I enumerate the monitors with EnumDisplayMonitors and GetMonitorInfoA, putting the MONITORINFOF_PRIMARY one at the front of the list, since it is the one at the desktop's origin. For every other monitor, if its rectangle intersects the primary's, it is a clone already showing the scene, so I skip it. Otherwise I create a WS_POPUP window with WS_EX_TOPMOST and WS_EX_TOOLWINDOW so it gets no taskbar button. I show it with SW_SHOWNOACTIVATE. If creation fails, that monitor just keeps its desktop and the saver still runs.

Order matters: the covers go up before ShowWindow and SetForegroundWindow on the saver window, so the saver keeps the keyboard. The cover class reuses the saver's WNDCLASS but has its own procedure, no icon and a null cursor, so the pointer stays hidden over a cover just as over the saver.

The cover's procedure stores the host pointer from lpCreateParams at WM_NCCREATE and forwards input to form_:
- Mouse moves are mapped into the saver window's coordinates with MapWindowPoints. A pointer crossing between monitors then moves by its true distance, rather than jumping from cover-local to saver-local positions, which a movement threshold might otherwise misread.
- Button and key downs go to FormMouseDown and FormKeyDown.
- WM_CLOSE goes through the host's Close, so the form's close query still decides.
- While form_ is null, everything falls through to DefWindowProcA.

Teardown has two paths. When the close query succeeds, the covers are destroyed right after the saver window is hidden, before FormDestroy runs and form_ is cleared. The destructor also removes any remaining covers before destroying the main window.

For testing, the helper tool gains a "monitors" command. It prints each monitor as WxH+X+Y, primary first, so a test can find the non-primary rectangles. The test should pin down three things:
- a full-screen run leaves a topmost black window exactly over each non-overlapping secondary monitor, and no extra window on a cloned one;
- a click or mouse move over a cover ends the saver the same way it would on the primary;
- no covers are left after exit.